When an XLSX worksheet is loaded, several pieces of sheet state are dropped that a binary workbook would keep. The headings and grid-lines print options do not become the PRINTHEADERS, PRINTGRIDLINES and GRIDSET records. The printer settings part that pageSetup points to is discarded. Unknown children of sheet views, such as extension lists, are skipped. All of these should survive loading, so that a file written back out does not silently lose them.

Loading should stay lenient. A missing printer-settings part or a dangling relationship id must not stop the sheet from opening. A missing part should still be reported.

Today ReadPrintOptions only reads horizontalCentered and verticalCentered into the page setup and ignores headings, gridLines and gridLinesSet. ReadPageSetup carries a comment saying the printer settings part referenced by r:id is neither read nor kept. ReadSheetViews and ReadSheetView skip every child they do not recognise, which drops extLst and similar elements. The XLSX side therefore ends up with less sheet state than the binary reader produces, and that shows on a round trip.

For print options I will add three records to SheetGlobals().Others, as the binary file keeps them among the sheet's records. They are 0x002A for headings and 0x002B for gridLines, both defaulting to false, and 0x0082 for gridLinesSet, defaulting to true. Each is a TxBaseRecord whose data is a 16-bit flag, 1 or 0. I will always write all three when printOptions is present, even with no attributes, because the defaults are meaningful: headings off, grid lines off, grid-lines set on.

For the printer settings part, the binary form is a PLS record (0x004D) with a reserved word followed by the printer's own bytes. ReadRelatedPartBytesFromAttribute already takes a leading count, so asking for 2 leading bytes gives me the reserved zero word. The catch is strictness. ReadPartBytes raises MissingPart when recovery is off and ErrorOnMissingPart is set, and GetRelationshipById errors on an unknown id. Neither is acceptable for a part that nothing reads.

Rather than wrap the call in a try/catch, which would also hide genuine failures, I will add a TPartUse parameter with values Needed and KeptOnly, passed down through ReadPartBytesFromTarget and ReadPartBytes. With KeptOnly, ReadPartBytes still calls ReportMissingPart but does not raise. ReadRelatedPartBytesById looks the id up through a new const Relationships() accessor on the part and returns false if the id is not found. The plain path and its errors stay as they were for every other caller.

For views, I will store the XML of unknown children in a new TWindow::KeptXml. The move-assign in TWindow must carry it along, or the kept XML would be dropped when the window is moved. pivotSelection stays skipped, since it only serves pivot tables and nothing here reads them. KeptXml collects children of each sheetView as well as siblings directly under sheetViews, such as an extLst there.

The test should open a sheet whose rels point printerSettings at a small binary, and check four things:
- the three records hold {1,0};
- Pls is id 0x004D with data 0,0 followed by the part's bytes;
- KeptXml has two entries, in view-then-views order;
- landscape still applies.

Then three variants:
- With the part removed from the package, the sheet opens, Pls is null, and exactly one error report through VevaRuzTrace::OnError names printerSettings/p1.bin.
- With the sheet rels cleared, the id dangles and Pls is null without any throw.
- A bare printOptions gives the default flags 0, 0 and 1.

The test needs a const SheetGlobals() accessor on TSheet, which I will add.